When a mask or other picture is added on disk while an effect's settings panel is open, the pop-up that lists those pictures does not offer it. It still shows only the choices it had when the panel was built. The pop-up should pick up new entries when its settings entry's notification is posted. It should keep the current selection when that choice is still offered. This lets users choose newly added pictures without rebuilding the effect.

Today `makePopUp` reads "choices" from the dictionaries once. It fills the combo box, adds a separator and a "Custom Image" item when "customImage" is set, and stores the list in `m_popupChoices` for that key. Nothing ever refreshes it. The filter's `settingsForKey` returns static attributes, so even a rebuild of the list would probably see stale data. The filter side needs a choice source that is read again on each call. On the panel side, `makePopUp` needs the settings entry so it can read its "notification" name and observe it through the `NotificationCenter`. I'll add a `reloadChoices(QComboBox*, key)` that asks the filter for fresh choices. It restores the current value if that value is still offered. Otherwise it takes the first choice and treats it as an edit. It also re-adds the custom-image item if the pop-up had one, which I can tell from the count exceeding the stored choices.

The observer callback captures `this`, so the view needs a destructor that removes itself as an observer. A `QPointer` guards the combo box. A test should create a mask effect whose pop-up has a notification, then add a picture on disk and post the notification. It should check that the new item is listed first and that the old selection stays. Deleting the panel should drop the observation count by one.